The deposit workbench benchmark measures opening, reordering and saving in a large batch, but it never measures building the transmission file. That run reads the whole batch and writes one line per request, and for a batch of tens of thousands of requests it is the step clerks wait on. We want its cost at 10,000 and 100,000 requests, shown next to a floor: the same rows' fields written to a file by the sqlite3 shell. That way a slow run is visible as a multiple of what the data itself costs. Timings should be wall-clock, so the baseline and the run compare fairly.

The benchmark builds a `Batch` per row count: a sqlite store with a customer and many request rows for one date, trade code 91 and gikwan code 1234567, plus a controller over it. The cases are a plain select baseline, opening the list, reordering it and saving one request, at 10, 10,000 and 100,000 rows. Nothing exercises `WorkbenchController::MakeTransmissionFile`, which streams the batch in trade code, company, rcnt, grp_code, name and trade date order and writes the transmission file through a temporary file that is then renamed into place.

To time that run I call `MakeTransmissionFile` in the loop and skip with an error if it returns false. The run only succeeds if the fixture looks like a configured branch. I write an `IniFile` to `paths.ConfigFile()` before the store is created, with a branch name, a transfer password of "4821" and a corvan gubun of "1". The password has to be a whole number, because `BuildDataA` throws a ConversionError otherwise. The corvan gubun probably selects which record layout the run uses, so it needs a fixed value to keep the benchmark measuring one layout. I should check which other settings the run reads and refuses without, such as the branch bank code and the parent account. The history trade date the run needs probably comes from the fixture's existing rows, but that is worth confirming.

The run now streams `temp_account` and keeps the account form it writes there. Real batches already carry that field, because entry and import fill it. So I seed each row's `Temp_account` with `FormatTransferAccount` of its bank code and account number. Then the benchmark times the run against data as it really sits, not a batch where every row needs its account form written on every iteration. That probably matters for how much writing the run does per pass, but I should confirm how the run decides when to write it.

For the floor, the obvious candidate is the existing `BM_Baseline_PlainSelect`, but that only selects and never writes a file. A sqlite3 shell command is a fairer floor for a program that reads the batch and writes one line per request. It selects ten of the eleven fields the run streams, all but temp_account, with the same where clause and order, and redirects the output to a file in the batch directory. The command names the store file as `belnorfb.sqlite` directly, so I need to check that `Paths::StoreFile` really resolves to that name, or the baseline will read an empty or missing database.

If sqlite3 is missing or fails, `std::system` returns nonzero and the case is skipped with an error rather than reporting a bogus time. The paths are quoted with single quotes, which is fine for a temporary directory path. Both new cases run only at 10,000 and 100,000 rows, since ten rows tell nothing about a run's cost.

Google Benchmark reports CPU time of the benchmarking process by default, and the shell baseline spends its time in a child process. So both new cases use `UseRealTime`, and I apply it to the existing cases too so every figure in the report is wall-clock and comparable. The includes I need are the settings and transmission headers, for the INI keys and `FormatTransferAccount`, plus `<cstdlib>` for `std::system`. What the benchmark should pin down is that the run completes without refusal at both sizes, and that its time can be read against the shell dump of the same rows.